An HTTP request cannot be stopped once it starts. When the work it belongs to ends, for example on a logout or a teardown, the caller still has to wait for the server to answer or for the connect, total or stall timeout to run out, and plain requests may also go through their retries. A token renewal that outlives its login keeps going and can finish late. Callers need a way to end a running request, upload or download promptly, and to get back a distinct result that is not retried and that they can tell apart from an ordinary failure.

Right now `perform` sets up the easy handle, calls `addTls`, and loops up to `retryTimes` attempts. It installs no transfer-info callback at all. `download` and `win_upload` go through `addProgress`, which points `CURLOPT_XFERINFODATA` at the caller's `ProgressFunction`. Its callback, `reportProgress`, always returns 0. So the only things that stop a transfer are the timeouts or the server. A token fetch built with a 20-second timeout has to sit out that timeout even after its login is gone.

libcurl gives one hook for stopping a transfer from inside: a nonzero return from the xferinfo callback. The transfer then fails with code 42, `CURLE_ABORTED_BY_CALLBACK`. The callback fires as data moves and about once a second while the transfer waits, so polling a check there is enough to end a silent transfer quickly. A handle has only one xferinfo function and one data pointer. The existing progress callback therefore has to carry the abort check too. I can't install the check as a second callback.

I'll pass a small struct holding two pointers, one to the progress function and one to the abort check, either of which may be null or empty. The other option is to build a combined `std::function` per call, but that copies and allocates and still leaves the data pointer pointing at something local. The cost of pointers is lifetime: the struct has to outlive the transfer, and I'll say so in a comment. In `perform` I'll declare it in the same scope as the easy handle, before the retry loop. In `win_upload` I'll declare it before the `try`, so it is still alive when the transfer runs. In `download` it sits next to the handle in the block that performs the transfer. The callback asks the abort check first, so abort works even when there is no progress function, which is always the case in `perform`. After that it keeps the old rule of skipping progress while both totals are zero. `perform` now turns progress reporting on even without a check, but the callback then just returns 0.

For results, I'll add an `ABORTED` value and map libcurl 42 to it in `mapCurlCode`, since today 42 falls into `REQUEST_FAILED`. The retry loop in `perform` must break when `fail` leaves `ABORTED`. Retrying an aborted request would defeat the point. `win_upload` catches the libcurl exception itself instead of going through the mapping, so it needs its own check for `CURLE_ABORTED_BY_CALLBACK`. `upload` will pass the request's check through. `win_upload` gets an extra parameter that defaults to an empty check, so its other callers keep compiling, though they probably still need a look.

The header needs the enum value, an `AbortCheck` alias, a setter and a member. The first user is the config manager's token fetch. It will abort when its login is no longer current, treat `ABORTED` as the user not being logged in, and store a fetched token only when the record still belongs to that user and login. That last part covers a renewal that finishes just as a new user logs in.

Tests should cover these cases:
- Against a server that accepts the connection but never answers, a check that turns true ends `perform` long before the timeout, returns `ABORTED`, and runs only one attempt even with `retryTimes` above one.
- The same holds for `download` and `win_upload`.
- With no check set, behaviour is unchanged and downloads still report progress.
- A check that stays false never disturbs a normal transfer.
- Code 42 maps to `ABORTED`.
- `perform` with a null progress pointer in the struct does not crash.